Two helpers now live as file-local code inside the gathering code for object arrays. One turns an exact str into UTF-8 without raising. The other gives a float's str() text. Other code also needs the same behaviour, and one caller is a new path for columns given as categories. Today that code cannot reach the helpers without copying them. They should be shared from the text-handling module so that every caller gets identical bytes for the same cell.

At present, exact_str_text and float_text sit in an anonymous scope in the gathering code. exact_str_text hands back the ASCII data directly. For other strs, it first scans wider kinds for units in 0xD800–0xDFFF and refuses them, then takes PyUnicode_AsUTF8AndSize. If that fails, it fetches the error and drops it. float_text calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, copies the result and frees it with PyMem_Free. I am moving both bodies unchanged into the text module, just after its anonymous namespace, so they have external linkage. I am also declaring them in its header. The header comments record that the view points into the str object and is valid only while that object lives, and that a str with lone surrogates returns false with nothing raised. Copying them into the other caller instead would let the two copies drift apart. Two copies would also give the dictionary encoder a chance of producing different texts, and different maps, from the row-by-row path.

The gathering file must then drop its definitions and include the header, or it keeps a second, file-local copy of each. That file is also being reworked around push_text and push_view, and the view-taking path relies on the lifetime note above. Tests should pin down several cases: an ASCII str, a non-ASCII 1-byte str, a 2- or 4-byte str, and a str containing a lone surrogate, which must return false and leave no pending error. Float texts should come out as "1.0", "nan" and "inf".